The interleaved benchmarks time their steps by the wall clock unless told otherwise. On a busy machine, preemption by other processes inflates the wall times and makes the ratios noisy. By default, steps should be timed by the CPU time of the calling thread, so scheduling by other work does not count. Benchmarks whose work is spread over threads, or that wait on other processes, should keep a clock that fits them.

Today the Timing enum offers kWall and kProcessCpu. Now maps kWall to CLOCK_MONOTONIC and anything else to CLOCK_PROCESS_CPUTIME_ID, and RunInterleaved defaults to kWall. Most benchmarks do their work on the calling thread, so the wall clock adds the time spent preempted without measuring anything of theirs. Process CPU time would also count unrelated threads in the process, such as a rasteriser's helpers. So I am adding kThreadCpu, backed by CLOCK_THREAD_CPUTIME_ID, which includes system calls made here, and making it the default. Now picks among the three clocks with a chained conditional, because a fallback-to-process branch would be wrong once there are three cases.

Changing the default changes every caller that relied on it, so each one needs checking. The tool-start benchmark waits on a child process, which thread CPU time would hardly see, so it now passes kWall explicitly. The texture upload and read cases may hand work to other threads, so they pass kProcessCpu. Other callers still need a look. A test should check that a thread that only sleeps shows close to zero under kThreadCpu but the sleep duration under kWall.